When the command line encrypts or decrypts and a file already has the output's name, there is no way to say up front that it may be replaced. Scripts need a switch on both encrypt and decrypt that agrees to replace such a file, so the run does not stop to ask or give up.

The encrypt and decrypt subcommands take -y/--yes for the Trashed warning, -q/--quiet, and the password flags, but nothing about an output file that already stands under the target name. The GUI side is gaining a Yes/No question, and the encrypt operation now checks whether the prepared output replaces an existing file and asks `desktop.ConfirmReplace` unless replacement is already agreed. The console desktop probably needs an answer in advance for unattended runs. RunRequest is set to copy `request.force` into `ConsoleSettings::force`, so what's missing here is the parsing.

I add "-f,--force" to both subcommands, bound to `request.force`. I keep it separate from `--yes` because the Trashed warning and replacing a file are different consents. The help text for each names its own output: the crypt's name on encrypt, the decrypted file's name on decrypt. CliRequest needs a `force` field defaulting to false. The console's ConfirmReplace still needs a check that it honours the setting. Tests should pin down that `-f` and `--force` parse on both subcommands, and that without the flag an existing output file is not silently replaced.